The SMTP sender keeps its mail header as a bare list of header fields. Callers who already build headers as a full HTTP header object have to convert them before handing them over. The sender should accept and expose that header object directly, so one header type can be used for both.

Today SMTPSender stores `header_` as HeaderFields, and `setHeader`/`header()` take and return that type. I'm switching the member and all three accessors to HttpHeader, which means this header also needs the httphdr include next to hdrfields. I'm not adding an overload or a conversion alongside the old API. Keeping two header types would leave it unclear which one is the source of truth, so callers now reach the fields through `header().fields()`.

The implementation uses `header_` directly in two places. `checkLineBreaks_` walks the fields to refuse CR or LF, so it has to iterate `header_.fields()`. `send` builds its outgoing copy, with Bcc stripped and defaults added, from `header_.fields()` so the caller's header stays untouched. The tests need to build an HttpHeader and go through `fields()`. They should still pin down that the defaulted To and X-Mailer do not leak back into `s.header()`, and that a header containing a line break still gets 554.